Several GUI test files each carry their own code for answering the modal dialogs the application opens. Some of these helpers poll a timer, some fire once, and some answer a question before it has the keyboard focus. The tests should share one way of acting on the next modal dialog. It should answer as a user would, and it should not leave a watcher running once nothing more is expected.

Today clickStartAnswering in the reachability tests makes a local QTimer at a 20 ms interval. On each tick it looks at QApplication::activeModalWidget(), returns early until a QMessageBox holds the focus widget, then stops, records the text and sends the key click. The same idea shows up elsewhere with other flaws. One copy is a single-shot that gives up if the box is not yet modal. A `whenModal` helper never checks focus. `onNextModal` in updatetesting leaks its watcher onto qApp when no modal is shown, unless the caller deletes it. I want one shared onNextModal in a modaltesting header that takes an owner object, so the watcher dies with that owner. The per-file copies can then go.

Here I give it a local QObject as owner. If no question appears, the watcher is destroyed once the function returns after the Start click. Inside the action I replace the early-return focus check with QTRY_VERIFY on box->isAncestorOf(QApplication::focusWidget()), so the wait for focus happens inside the dialog's own event loop. QTRY_VERIFY returns from the lambda on failure, so a box that never takes the focus is reported as a failure and not silently skipped. The tests should pin two things: the returned question text matches what was shown, and when Start raises no question an empty string comes back without a stray answer later.